The benchmarks that talk to the daemon each carry their own copy of the same helpers: logging a client in over TCP as a demo user, picking a throw-away PostgreSQL schema from the configuration in QX_BENCH_PG_CONFIG, and dropping that schema afterwards. The copies have already drifted. The hostile-client bench builds the Connect arguments by hand and never checks whether the login was refused. The daemon bench uses the demo login and does check. Both benches should log in, pick a schema and clean up the same way, so that a fix made in one place reaches both.

Today the hostile bench has `logInOnce`, which sets up a `SocketConnection` to 127.0.0.1 on the given port with user and password. It sets a call timeout of `kStatementSeconds * 3 * 1000` milliseconds and calls `Connect` with a hand-built array (`"KPVI42"`, the user, `"DEMO"`, `"DEMO"`, `true`, `false`). It ignores the result. The daemon bench has its own `connectAs`, which passes `bench::demoLogin(user)`, sets no timeout and throws a runtime error when the result is non-zero. Each bench also has its own `dropSchema`: it clears the schema from the settings, opens an admin `Database` and runs `DROP SCHEMA IF EXISTS … CASCADE` with the quoted name. The daemon bench also has a `benchPostgres` that reads the config and names the schema `bench_<pid>`. The hostile bench does the same inline, with `bench_hostile_<pid>`.

The root problem is duplication, and the two login paths already differ in what they send and what they check. I want one shared header that both benches include. It will hold `bench::connectAs(port, user, password)`, with an optional call timeout, plus `bench::benchPostgres(prefix)` and `bench::dropSchema(settings)`. The prefix parameter lets each bench keep its own schema name, so the two never collide.

I could instead have the hostile bench include the daemon bench's code, or move only the login helper. Neither is right. The schema helpers are just as duplicated, and the daemon bench's file also holds benchmark bodies that the hostile bench has no business pulling in. A small header of shared connection and database helpers is the clean boundary. The timeout stays a parameter rather than a fixed value because only the hostile bench wants the long per-call limit. The daemon bench's calls keep working without one.

The edge cases I need to check are in the hostile bench's `logIn` loop. It retries up to 150 attempts, every 200 ms, but only on a `DispatchError` whose message mentions "too many sessions". If the shared `connectAs` throws a runtime error on a refused login, that error is not a `DispatchError`. It will go straight through the loop, which is what I want: a refusal should fail at once, not be retried. I also have to confirm that the shared demo login sends what the hostile bench needs for a login under attack. Switching from the hand-built array to `demoLogin` probably changes nothing that matters, but I should look.

`writePostgresConfig` still needs the base config path for the `QFile::copy`, so it reads `QX_BENCH_PG_CONFIG` again. It then appends `MainSchema=` with the schema from the returned settings. It still returns `std::nullopt` when the variable is unset, because `benchPostgres` already returns nothing in that case. The hostile bench then no longer needs `ServerConfig.h`, `SocketConnection.h` or `SqlQuoting.h` directly. The daemon bench swaps its local calls for the `bench::` ones, and the new source has to be added to both bench targets' build.

A test should pin down three things. Schema names come out as the prefix plus the process id. `dropSchema` leaves no schema behind, even when it is called before the schema exists, as the two-daemon bench does. A refused login throws instead of returning a connection, with the timeout applied only when it is given. Running both benches against a PostgreSQL config and seeing them report figures and clean up would show nothing regressed.